Staff numbers should sort differently, and the same way everywhere. Today persons with no staff number (or an empty one) go last, and digit-only numbers sort by numeric value, so "01" sits beside "1" and "010" beside "10". The wanted order puts none and empty first. Digit-only numbers come next, shorter before longer and digit by digit within a length, so "9" precedes "00" and "007" precedes "010". All other numbers follow, by their bytes. The in-process sort and every SQL dialect (SQL Server, MSDE, Oracle) must produce this order, so listings agree whichever database backs them.

Today `StaffNumberOrder` builds a single string key per dialect. For SQL Server and MSDE it strips leading zeros with PATINDEX. It prefixes a three-digit, zero-padded length of what remains, appends the remainder, and then appends the padded full length. It tags digit strings '0', others '1' and none '2', all under a binary collation. Oracle does the same with LTRIM and LPAD. That yields value order with none last, but the expressions are long, and the padded lengths only hold three digits.

The new order needs no zero-stripping. Digit-only numbers go by their length and then by their bytes, which I can express as two ORDER BY keys instead of one concatenated string. The first key is a large constant, 100000, for anything containing a non-digit, and otherwise the length, with none counting as 0. The second key is the number itself: on SQL Server `ISNULL(g, '')` under Latin1_General_BIN, on Oracle plain `g`. This works because none and empty both get length 0 and land first. In Oracle the empty string is already NULL, and `LTRIM(NULL, ...)` is NULL, so it falls into the ELSE branch. On SQL Server a NULL fails the LIKE test and also reaches the ELSE branch. None and empty tie, so the database test only needs to swap the first two entries instead of the last two.

The function now returns two comma-separated keys instead of one expression. I probably need to look at each caller to be sure it is only spliced into an ORDER BY list. The in-process comparator has to change to match. The order list, the test names and the expected id order in the sort test follow from that. The dialect test should pin the exact text for each dialect.